When a radius or diameter dimension in an imported DXF carries its own text such as "R3", "%%c4" or "Ø2.5", the imported value ignores that text and keeps the measured length. A plain number override already replaces the value, so these drawings come in with numbers that differ from what they show. A number written after the dimension's own sign (R for a radius, the diameter sign for a diameter) should become the dimension's value. The displayed text must stay exactly as written. Another dimension's sign, or other words, should leave the value alone.

Today the dimension handler decodes the group 1 text and, when it has no "<>" placeholder, passes it to number_from_text. If that parses, the result becomes dimension.value. "R3" or "⌀4" probably fail to parse because of the leading letter or sign, so the measured value (5 in the test cases) stays. That is wrong for radius and diameter dimensions, because their text by convention starts with exactly that sign.

I want to strip only the dimension's own sign before parsing, and only for the matching type. A radius accepts R or r. A diameter accepts %%c or %%C, ⌀ (U+2300), Ø or ø. Leading spaces are skipped first, and text that is empty or all spaces is returned unchanged. The %%c check guards the index before reading the third character. I keep the sign handling type-bound instead of stripping any known prefix, because a diameter written "R4" or a linear dimension showing "%%c4" is not the number it seems. Those keep their measured value. Text with other words, like the existing "HOLE" case, still fails number_from_text and is left as is. The stripped string feeds only the parse; the text that is kept and shown is not touched.

Tests should pin down several cases. "R3" on a radius gives 3. "%%c4" on a diameter gives 4 while showing "⌀4", so %%c decodes to U+2300 for display. The UTF-8 "Ø2.5" gives 2.5 and shows "Ø2.5". "R4" on a diameter keeps 5, and "%%c4" on a linear dimension keeps 5.